A few grid behaviours need fixing and pinning down. A double click on a cell should open that cell for editing with its current text, so that typing adds to it; today it only opens when the cursor already stands on that exact cell. When a commit is refused as the user clicks away to another control, the edit should stay open and the focus should stay where the user sent it, with no stray focus notification. Deleting a line with F3 should carry each cell's lock along with its line. Removing a line while an edit is being committed should be refused outright.

Today handleViewDoubleClick opens an editor only if the index under the mouse is valid, equals m_view->currentIndex() and nothing is being edited. So it depends on the cursor already standing on that cell. I want the double click to do the work itself. It should ignore invalid, fixed or already-editing cases, take the focus with Qt::MouseFocusReason, and goTo the cell. It then begins the edit with rawText only if the current index really is that cell afterwards, because an EnterCell handler may send the cursor elsewhere. The test double-clicks the Code cell on row 1 holding "X1", expects the QLineEdit to show "X1", then types "2" and Return and expects "X12".

For the refused commit on leaving, reopening the edit briefly takes the focus. focusChanged then sees a move from another control into the grid and emits GotFocus, which is a false arrival. I guard focusChanged with the reopening state, m_reopening. Where it is set around the reopen still needs a look so it covers exactly that window. The test cancels in ValidateEdit, types "PA" and focuses save. It checks that save keeps the focus, the grid is still editing, the log holds only "ValidateEdit 1,1 PA", and the Dept cell stays empty.

DeleteLine called from inside a commit's handlers would move the very line being committed. Rather than trying to keep the commit consistent after the rows shift, I refuse it with a std::logic_error when m_phase is Phase::Commit. I also note this in the header comment for DeleteLine. The F3 test also gets lock checks. With three lines filled, I unlock Amount on row 3 and delete row 2. The line that was row 3 is now row 2 and should still be unlocked. The new row 3, which now holds the blank row, should read as locked. That confirms a line's own lock moves up with it and does not stay behind on the row number.